In the balance position editor, the unit for a single unit is chosen only from a combo box. There is no quick way to step to the first, previous, next or last unit. The unit list is read once when the window opens, so a unit added elsewhere does not appear until the editor is reopened. Users want to step through the units and to refresh the list in place.

Today the TfrmBilPozZq constructor walks module().Units() once and fills lcJednostka with URZAD as the text and ID_Zq as the data. Nothing reads the list again after that. I plan to put a TMoveNavigator (dbnJednostki) in the unit row next to the combo. Its move buttons set the combo index through TMoveNavigator::target, and its Refresh calls module().LoadUnits() and then refills the combo. Each move ends in ApplyUnitSelection, so the selection passed to module().setSelection stays in step. I am not reusing the constructor loop inline. I am moving the filling into a private fillUnits(), because the constructor and Refresh both need it.

When the combo is refilled, the chosen unit should stay chosen if its ID_Zq is still in the list. Otherwise the first unit is taken, or none if the list is empty. Signals stay blocked while clearing so no spurious selection fires. The navigator is disabled while "Wszystkie" is checked, the same as the combo. A test should step through the units and check that a unit inserted elsewhere shows up after "Odśwież".